In the editor, a filter cutoff's knobs should be greyed out whenever that cutoff's note tracker is on. Today this holds only when the page is first built. If the NOTE switch is toggled in the editor, or the host turns tracking off, the knobs keep their old state until the next layout. The morph also decides whether these same knobs are disabled, so the two rules can overwrite each other. The knobs should follow tracking and the morph on the very next idle tick. The CC displays should stay enabled so they can still learn. Idle ticks where nothing has changed must not flip any control or redraw the knobs.

Right now a cutoff knob's enabled state has two owners. The editor has a `syncTrackedCutoffControls` step that disables every knob of a cutoff whose note tracker is on, but it only runs when the layout is built. `MorphController::syncUI` runs on every idle tick and sets each morphed control's disabled flag to `driven`, skipping only pt depth and tilt. Because the cutoff knobs are morphed parameters, syncUI can re-enable a knob the tracker disabled. A tracker change made after layout is not picked up by anything until the next rebuild.

The fix I want is a single rule in a single place. In syncUI, a control is disabled when the blend drives it, or, for a cutoff's knobs, when its note tracker is on. That combined value goes through `korvel::ui::setDisabledIfChanged` from ui/ControlState.h, so a tick only touches a control when the computed state differs from the current one. With that in place the editor's layout-only sync step is redundant and goes away. The header comment on `syncUI` should say it owns this state on every idle tick and once after every layout. I still need to check that the layout path really calls syncUI once, because without the old step that call is the only thing that sets the built state. Keeping two owners and making them both run every tick is worse: they would have to agree on ordering, and the control would flicker between their writes.

The CC displays that share the cutoff parameter must stay enabled so CC learn still works. The tracker term therefore applies only to the knob controls, and I need to confirm that `noteTracked` is computed per control that way. The pt depth and tilt exclusion stays, because the stage readouts' sync still owns those two. The morph has three states that matter. When it is off, only tracking counts. When it plays, the blend drives the knobs. When points are selected for editing, `driven` is probably false even though playsRig is true. The test should check that case rather than assume it.

The test loops over the main, preA and preB tracker/cutoff pairs, each under all three morph states. It turns tracking on from the UI with SendParameterValueFromUI and off from the host with SetParameterValueFromHost, twice each, so both paths and repeated toggles are covered. After one OnIdle, every `FreqKnobControl` on the cutoff must be disabled exactly when it is tracked or driven, and other controls on that parameter must stay enabled. There must be at least two knobs, the ALL page's knob and the user tab's copy.

The test also has to prove the ticks do not flip anything. It snapshots every control's disabled state, marks all controls clean, and runs three more ticks. Across those ticks no control's state may change and no cutoff knob may become dirty. That check is what justifies using setDisabledIfChanged instead of an unconditional write.